A shape being dragged in the expanded view needs its preview drawn over the image. There is no way yet to turn the cells a drag paints into the view pixels that show them. Cells off the image should be left out, and with a grid only each cell's interior should be covered so the grid lines stay visible. At cell size 1 each run should come out as one area.

Today dragCells gives the Spans a release paints, one run per row from left to right at y. Nothing maps those spans onto the view. The preview needs exactly those cells, or it would stop matching what the release paints. Spans can run off the image, since a drag can pass the edge. So I skip rows outside 0..height−1 and clamp each run to columns 0..width−1. A run that clamps to nothing is dropped. For the per-cell view rectangle I reuse pixeltools::cellViewRect rather than redoing the grid math here, so the grid inset and the stretch stay in one place. At cellSize 1 I join the first and last cell of a run into one rect instead of emitting one rect per pixel.

The test uses a 3×2 image and a run from column −1 to 3 on row 1, plus a row 2 that lies off the image. At cell size 10 it expects three 9×9 interiors. At size 1 it expects a single rect, QRect(0, 2, 4, 1). In that case image column 2 covers view columns 2–3, and image row 1 maps to view row 2.